The training log only records practice. There is no way to set a target for how many trials to play each day. Players want to set a daily goal in the menu, see today's progress towards it in the log window, see which days met it, and have the goal remembered between runs.

Today TrainingLogUi holds the log, the window pointer and the refresh flag. It keeps no goal, and bindTrainingLog only wires 練習記録…, 書き出す… and 記録を残す. I'll add a dailyGoal_ field, defaulting to 0 to mean no goal. A setter clamps the value to [0, kMostTrialsADay] and queues a refresh, so an open window redraws. The window gets the goal through a sources callback, like nowUtcMs and colours, rather than a copied value, so it always reads the current setting. A new 1日の目標… menu entry opens a QInputDialog::getInt with the same bounds and applies the result only when the player accepts.

Persistence goes through RememberedSettings, and the loader bounds it to 0–1000. That literal has to match kMostTrialsADay. SettingsSwitch restores the goal at bind and writes it on save. Tests should pin the clamping at both ends, a cancelled dialog leaving the goal unchanged, and the value round-tripping through the settings file.